The two updater backends, the web-based one and the helper-process one, each keep their own copy of the config, the last check result, the target path and the download path. Each also has its own version-newer guard and rename step at install time. These copies can drift apart. I want that shared state and the install-if-newer behaviour to live in one place, so both backends refuse and report an older version the same way.

Today `Updater` is a thin abstract base. `Config`, `LastCheck` and `DownloadFile` are pure virtuals, and each subclass stores `config_`, `check_`, `target_` and `newFile_` itself. In `UpdaterProcess::Install` and `WebUpdate::Install`, the same block compares `check_.info.version` against `config_.ownVersion` with `IsNewerVersion`. It builds the "version %1 is not newer than the running %2" reason, discards on failure, and otherwise calls `InstallDownloadedFile` with the exchanged `newFile_`. The duplication is the whole problem: nothing keeps the two copies in step.

I'll move those four members into the base as protected members and have the base constructor take the config. The three accessors become plain non-virtual inlines. A protected helper in the base does the version check and the rename. When it refuses for version reasons it leaves `newFile_` in place, so each subclass can still run its own `Discard`, whose cleanup differs. That is why I keep the `Discard` call in the callers rather than folding it into the helper. In `WebUpdate`, `verified_` still has to be cleared before the install attempt. That happens now whether the version check passes or fails, which is probably harmless because `Discard` runs on failure, but it is worth a look. The includes for `UpdateInstall.h` and `UpdateVersion.h` go from this file. Tests should pin down that both backends return false with the same reason for an equal or older version, and that the download file is removed in that case.